When the measure box's drop-down list is open in the main window, the window's keyboard shortcuts still get the key presses first. Pressing Esc to close the list can stop a running scan instead, and the list may not react to its own keys the way a normal combo box does. Keys pressed while that list is open should go to the list: arrows and Enter choose a measure that then stays chosen, and Esc only closes the list. A real-keypress test should cover this.

Right now `MainWindow::processMessage` runs `TranslateAcceleratorW` for every message of the thread so the shortcuts work wherever focus is. The only exception is keys meant for the settings window, filtered out by `keyForSettingsWindow`. So when the measure box's list is dropped down, a WM_KEYDOWN for Esc reaches the accelerator table before the list ever sees it. The comment I'm writing says this is exactly how Esc ends up stopping a scan rather than closing the list. Other keys that happen to be in the accelerator table would get taken the same way.

I'll add a second exception next to the settings one. It is a const predicate, `keyForOpenedMeasureList`, that returns true for WM_KEYDOWN or WM_SYSKEYDOWN when `measureBox_` is set and CB_GETDROPPEDSTATE reports the list is open. When it's true, translation is skipped and the message goes through TranslateMessage and DispatchMessage normally.

I considered having the box intercept Esc itself, but that would mean subclassing the combo and chasing each key that collides. Asking the box whether it is dropped down at translation time covers every key with one cheap query. It also leaves shortcuts untouched while the list is closed. Including WM_SYSKEYDOWN matters because Alt+Down and similar keys also belong to an open list. The declaration goes in the class next to `keyForSettingsWindow`.

The test should use real input, not sent messages, so the path through the accelerator step is actually exercised. I'll scan a small generated tree to the end, click the box open, and wait until it reports dropped. Then I press Down and Enter and check three things: the list closes, `main.measure()` is `scan::MeasureAddedMonth`, and CB_GETCURSEL agrees. Next I open it again and press Esc, wait for it to close, and confirm the measure and selection didn't change. Last, closing the window should still return exit code 0.